Code that opens a file often also needs its identity: its volume, file index, number of names and size. Today it must query the handle a second time to get them. These facts should come from the query already made, and any open file should be able to report them.

Today `WhatWasOpened` calls `GetFileInformationByHandle` but keeps only the attributes and returns a classification, so everything else that call reports is thrown away. A caller that also wants the volume serial, file index, link count and size has to query the same handle again. I will give it an optional `FileFacts*` that defaults to null, so existing callers build and behave as before. When the query fails the facts are left untouched, and the result is still `Unknown`.

For a handle that needs no classification, a separate `FactsOf` returns false when the system cannot answer. One shared helper fills in the fields, joining the high and low halves of the index and the size. `FileFacts` comes from `sys/file_system.h`, so this header must include it. Tests should check that a plain file reports one link and its real size, that a second hard link raises the count, that two handles to the same file report the same volume and index, and that the facts stay unchanged when the query fails.